The HTTP client is bound to libcurl when the program is linked. On a machine without a usable libcurl, the whole application fails instead of just its network features. I want the client to find libcurl while the program runs. When it cannot, each request should complete through its normal callback with an ordinary error that carries the reason the library could not be loaded. When libcurl is present, requests, size limits, timeouts and cancellation at exit should work exactly as they do now. Networking is optional for much of the app, so a missing library should not stop it starting.

Today the client calls libcurl's functions by name everywhere. `initialiseCurl` runs `curl_global_init` once behind a `std::once_flag`, and both `HttpClient::send` and `perform` call it. `perform` builds an easy handle held by a `unique_ptr` with `&curl_easy_cleanup` as its deleter and sets options with `curl_easy_setopt`. `performCancellably` then drives the handle in a private multi handle. `Transfers` records every live multi handle so that `cancelAll` can wake each one with `curl_multi_wakeup` once `s_shuttingDown` is set. `reserveAnnounced`, which runs from the body callback, also calls `curl_easy_getinfo` directly. Each of these call sites ties the binary to libcurl at link time.

My plan is to have every call go through a table of function pointers that is loaded at runtime. `CurlLibrary::load(loadError)` returns a pointer to the loaded table, or null together with a message. `perform` calls it first. On null it returns `failure(HttpError::Kind::Other, loadError)`, so the caller receives a normal failed result rather than a crash. The one-time global initialisation belongs inside that loader, so `initialiseCurl` goes away along with its call in `send`. Loading now happens in `perform` on the worker thread. I need to confirm the loader is safe to call from several workers at once and that it still performs the global init once.

Another design would keep a file-level global pointer, much as `initialiseCurl` keeps hidden state. I would rather pass a `const CurlLibrary&` explicitly. `performCancellably` takes it as a parameter. The local easy-handle `unique_ptr` is renamed `transfer` so the name `curl` can refer to the library. `Received` carries a pointer so that `reserveAnnounced` can reach `easy_getinfo` from inside the callback. The `appendHeader` lambda captures the library as well. Written this way, no code can reach a curl function without having gone through a successful load. The deleters become `decltype(curl.easy_cleanup)`, `decltype(curl.multi_cleanup)` and `decltype(curl.slist_free_all)`, so the table's members must be plain function pointers of exactly those types.

`Transfers` needs care, because `cancelAll` has no request in hand when it runs. `add` now takes the library and stores it in `m_curl` under the same mutex as the multi list, and `cancelAll` uses `m_curl->multi_wakeup`. If nothing was ever added, `m_multis` is empty and the null `m_curl` is never dereferenced. This arrangement only holds if the loader returns the same long-lived object every time, so the table must stay alive until process exit and must not be unloaded before `cancelAll` runs.

`easy_setopt` and `easy_getinfo` are variadic in C. Calling them through pointers declared with the original variadic signatures should keep argument passing unchanged: `long` literals, `curl_off_t` values, callback pointers and string pointers. I should check that the header declares them that way. The header also has to provide the curl types and constants this file now uses without including `<curl/curl.h>` itself. That includes `CURLM`, `curl_off_t`, `CURLMsg`, the `CURLOPT_*` and `CURLINFO_*` values, and the result codes.

A test should cover three cases. First, when loading fails, `send` still completes its callback on the main loop with kind `Other` and the loader's message. Second, when libcurl is present, a GET, a POST with a body containing NUL bytes, a HEAD request, the `maxBodySize` limit reported as `TooLarge`, and timeout errors all behave as before. Third, starting shutdown during a long transfer wakes the multi poll, so the request ends promptly instead of waiting out its timeout.